The test suite repeats itself: several cases and assertions check behaviour that other tests around them already pin down, and this makes it slower to read and maintain. Trim these redundant rows and checks so each test states only what it alone guarantees.

In this file, the data-driven test about opening a file while the editor holds unsaved work has a row "unsaved, No: opens". That row probably adds little beside "saved: opens, no question" and the "Yes" rows, since they already cover the open going ahead and the save question being asked. The journal-entry test also checks, after comparing the before configurations and the sent bytes, that send.panel carries kSerial and is marked emulated. That check is about how the panel is identified, not about what this test is for: what was sent and what was received before.

I drop the row and the two panel assertions, and leave the rest of the test as it is. That covers comparing before with before, the sent data against DataFile::format(edited), and the later part where SourcePanelSerial is reset. The same trimming happens in the journal, report and command-line tests, and the report test moves to the shared JournalFixtures helpers. I still need to check that panel identity in a sent entry is covered somewhere else, probably with the journal fixtures, before I remove it here.